Several parallel loops repeat the same boilerplate: each call holds its own console lines, copies them into a per-index string slot, and the caller writes the slots out in order afterwards. The repetition is easy to get subtly wrong. The object search goes further: it watches each row's search for any output and searches that row again serially if something appeared. That fallback costs code and time for something the row search should never do. I want one shared way to run work side by side and collect each call's lines in index order. Console output must stay exactly as it is today.

Today each parallel site does the same thing by hand. In measure_all, inside both loops of ccenter, and in the console test, each call creates an OutputHold and moves or copies hold.text into a per-index string slot, and the lines are written in order later. finobj is the odd one. It wraps each row_hits call in a hold, sets a per-row flag in again when the held text is non-empty, and then re-runs that row on scratch[0] before merging. It also swaps each row's hits away after merging. As far as I can tell row_hits writes nothing, and its comment should say so. Then the hold, the flag vector and the re-run are dead weight, so finobj can just call parallel_for and merge rows in order. I should check every path through row_hits before relying on that. While I'm in that file, the anonymous namespace that closes and immediately reopens can become one namespace.

For the other sites I'll add a parallel_held next to parallel_for. It takes the same arguments, holds each call's lines, and returns a vector with the text of call k at index k. I prefer this to folding the hold into parallel_for, because most callers of parallel_for don't want their output held. The vector is sized max(n, 0), so a zero or negative count returns an empty vector. Indices change in the first ccenter loop. Its text vector was sized n and filled from index q+1, leaving slot 0 empty, so it now has nob-1 entries starting at 0. The output order is the same, since the slots are written in sequence anyway. In the second ccenter loop, Outcome no longer carries text, and the write loop reads text[k] instead. In measure_all a fresh vector comes back for each block instead of one reused buffer, but only m entries are filled per block either way.

The console test should check that the result has one entry per call, that entry k holds exactly the line call k wrote, and that nothing reached the console directly. For finobj, a known picture should still produce an identical catalogue listing and the same "CATALOGUE FULL" cut-off.